Today there is no way to bring segment marks over from another program, such as a cue sheet or an audio editor's label file. There is also no way to hand this program's confirmed segments to one. Users have to re-mark splits by hand. The File menu should import segments from these files into the current record and export them back out.

SegmentEditor already finds the record the marks go to through editableRecord(). Its header says that helper tells the user and returns null when marking is refused, for example in a split function. After a change, ShowSegments and the showTotalTime hook refresh the view. I want two entry points built on the same record. The editor should not open file dialogs or parse files itself. So ImportSegments takes a callback that turns the record into pieces, and ExportSegments takes one that receives the record and its marked pieces. The main window supplies the dialogs and the SegmentFiles reading and writing, which keeps the editor free of UI and format code.

On import, an empty result means the user cancelled or the file marked nothing, so nothing should change. Otherwise RecordPieces::SetMarked replaces the segments, then the list and total time refresh. On export, the writer gets RecordPieces::Marked and handles an empty list with a warning. A test should pin down three things: an empty read leaves the segments untouched, a refused record never calls the callbacks, and importing then exporting gives back the same pieces.